The program ships no icon of its own for the desktop. Menus and the task bar show a generic one, and .orbx archives have no recognisable icon in the file manager. We want icons in the skin's colours at every size the icon theme uses. They should be drawn by code, like the rest of the art, so they can always be made again.

The art header today only declares drawAllArt, which returns the skin's pictures as named ArtPiece images. The generate-art tool writes those into one folder, and a test checks that the committed PNGs match what is drawn. I'll declare two drawing functions, one for the program and one for the archive. Both stand on the same chrome tile in a 48-unit square scaled to the requested size. I'll also add a fixed list of theme sizes, 16 through 256, and a drawAllIcons that names each piece "<icon name>-<size>" so install can copy the files straight into the theme.

Keeping the icons out of drawAllArt matters. Those pictures go into the skin resources, and the icons must not. So generate-art takes an optional second folder for the icons, and the skins-only call keeps working. The test should check that there are two icons per size. It should also check that each image's size matches the number at the end of its name, that the corner pixel is transparent, and that each matches its committed file within a tolerance of 8 per channel. The test needs a QUILL_ICONS_FOLDER definition, and install rules still need a look.